The GL vector drawer test for text only checks text drawn through a raw device render-target surface. It reads that surface back through the device and compares it with text drawn in memory. Render targets are now meant to be textures everywhere, so this test no longer exercises the real path. It also misses a second path: text written straight into a texture's locked pixels, which is how text effects are made. The test should cover both. Text drawn on the device and text written into a texture should each match the in-memory rendering within one step per colour channel.

The text test currently builds a raw GpuSurface with the fixture's Target helper. It opens a render-target pass on that surface, fills it black and draws the text graphic. It then reads the pixels back with the fixture's Read helper and releases the surface through the device by hand. Finally it draws the same text into a MemoryPixelTarget and compares each colour channel, expecting more than 2000 inked pixels and a worst channel difference of at most one. Elsewhere in the codebase the renderer's render-target entry point is moving from device surface handles to TTexture objects. The vector drawer's calibration and the other GL and renderer tests are being changed the same way, so this test has to follow.

For the device path I'll create a TTexture with alpha at the text's size and assert that creation succeeded. I'll pass that texture to BeginRenderTarget and read it back through GetData()->ReadPixels into a vector sized width times height. The texture owns its surface, so the explicit ReleaseSurface call goes away. I could keep the raw-surface helpers, but BeginRenderTarget is changing to take textures, so that route would no longer build or would test a path nothing uses. The calibration code reads back the same way, which is one more reason to use it here.

The more valuable addition is the second path. Text effects write glyphs directly into a texture's locked pixels rather than drawing through the GPU. That path should agree with both the device rendering and the memory rendering, and nothing checks it yet. I'll make a second texture and clear it black using a FillRect overload that takes a target texture. Then I'll draw the text through a TexturePixelTarget wrapping that texture and read it back the same way. This fill and draw happen outside any Begin2d pair, since they go to the texture's pixels and not to the device. I still need to confirm that this FillRect overload and TexturePixelTarget exist and behave as I expect.

Then I'll fold the comparison into a loop over both readbacks. The inked count and worst difference reset for each one, and the thresholds stay as they are: inked above 2000 and worst at most 1. The worst-difference expectation needs a message saying whether the device or the texture failed; otherwise a failure is ambiguous. The inked count is computed from the memory rendering, so it is the same on each pass. It only guards against a blank reference, but keeping it inside the loop is harmless. The memory target is filled with 0xFF000000 and both textures are cleared to opaque black. Only the low three channels are compared, so an alpha difference between paths won't matter.

A few edge cases need care. The readback vectors are sized width times height, which assumes ReadPixels writes a tightly packed full image. The calibration code makes the same assumption, and I'd like to confirm it in the texture data class. The text graphic must stay alive until all three draws are done, so its deletion stays after the memory draw.

While I'm here I'll write the calibration test's colour as TColor(1.0f, 1.0f, 1.0f, 1.0f), along with the black fills, to match the float-literal style the other files are moving to. The test should then pin down that device and locked-texture text each stay within one step per channel of memory text.